Compacting a large database with `vondrel-jet compact SRC DST` prints nothing until it finishes, so on a big file it looks hung. I want it to show per-table progress while it runs when it is used interactively. Redirected or captured output, and the result itself, must stay exactly as they are today.

Today RunCompact checks that there are two arguments, calls jet::compact::CompactDatabase(args[0], args[1]), and only afterwards writes the "compacted … to …" line and any salvage counts to `out`. Nothing is reported while the compaction runs. The compactor now accepts options with a progress callback, so the command needs a way to receive that callback. Other commands need the same way to pass settings, so every Run* function takes a ToolSettings, and the dispatcher forwards it.

I'll put a ProgressMeter next to the command. It writes to `err` and draws only when that stream is a terminal, according to the settings. That keeps piped stdout and scripted runs unchanged. The meter hands its options to CompactDatabase. Then I call Clear before printing the summary, so a half-drawn progress line doesn't mix with the result. If CompactDatabase throws, Clear is skipped. The meter's destructor should probably clean up too, which still needs checking. The compactor tests should pin down that each table is reported in order from 0 to its total in batch-sized steps, and that reporting leaves rows and page counts unchanged.